Several ChaSen test files each carry their own way of running the "analyse" command of sokuri-cli with captured output. Each declares the command entry point by hand, builds the context itself and collects the output and error text. This test file and the keyword-class and passage-keyword tests hold nearly identical copies, so any change to how the command is invoked or to what its context holds has to be made in every file. The goal is a single shared way to run the command that these tests all use, with their assertions unchanged.

Today this test file declares `sokuri::cli::AnalyseCommand` in its own namespace block instead of including a header for it. It defines a `CommandRun` struct holding a status, the out text and the err text, plus an `analyse` helper. The helper builds a `CliContext` from `ResolveAppPaths(appDir)`, an argument list starting with "analyse", and two `QTextStream`s over the run's strings. It then calls the command and flushes both streams. The keyword-class and passage-keyword tests each define their own `analyse`. Theirs is a variant that expects a zero status, reports the error text if the status is not zero, and splits stdout into lines.

The cause is plain duplication. Because the command is declared by hand in each file, a change to its signature would only show up at link time. I want one definition beside the other shared ChaSen helpers in chasentestsupport.h. That header becomes the home of `CommandRun` and `analyseCommand`, which returns the full run. It also gets `analysedKeywords`, which expects success and returns the non-empty output lines, for the two keyword suites. The header includes `cli/commands.h` for a proper declaration and `common/appstate.h`, probably for `ResolveAppPaths`. It also includes `QTextStream`.

I could have left the local `CommandRun` and helper here and shared only the keyword variant. But this file needs the raw status and streams, for exit codes 1 and 2 and for the exact error messages, so the full run type has to be shared too. The keyword variant is built on top of it.

Some details need care. In the header I use `QStringLiteral("analyse")` rather than the `_s` literal, because a header should not depend on a using-directive for `Qt::StringLiterals`. The old keyword helpers never flushed the error stream. In the shared version both streams are flushed before the run is returned, and `analysedKeywords` reads `run.err` only afterwards. I need to check that that is harmless. `SkipEmptyParts` still drops the trailing newline, so the keyword lists stay the same. In this file, the includes of `cli/clicontext.h` and `QTextStream`, the anonymous namespace and the forward declaration all go away, and the call sites switch to `analyseCommand`. Around the same time I am also moving the plugin-bytes builder from one test into the shared `testfiles` support as `examplePluginBytes`.

The tests stay as they are and should keep passing. One is the one-keyword-a-line output with status 0 and empty err. Another is the missing sokuri.ini message, the refused server and the missing ChaSen binary, each with status 1, the last two also with empty out. The last is status 2 for zero or two arguments. The keyword and passage suites should produce the same lists through `analysedKeywords`.